A ship order from the linked peer is accepted whatever day it carries. The fleet sets out at that time, even if the date is far in the past or future. Orders dated well away from this machine's clock should be refused and reported, the way battle orders with a bad date already are.

At present applyShipOrderMessage only checks the message length, the ship total, the sender's side, the node indices, that from and to differ, that timeOfDay is below CentisecondsPerDay, and that the sender holds the start node with the ships lying there. The day is never compared against anything, so a peer can date a fleet days ahead or at day zero. Both machines would still accept it. The sender dates orders with its own clock, and the two clocks never drift a day apart, so anything outside a day either side of this machine's clock can only be hostile or broken. I'll add an optional `const GameTime* now` parameter, defaulting to null, so the campaign loop can pass `&game.clock`. Callers that have no clock keep today's behaviour.

The window is inclusive on both ends. It is computed by subtracting and adding CentisecondsPerDay to copies of now, which handles crossing midnight. A refusal goes through refusePeerMessage with a reason. The shared test harness must pass its clock. A test should pin that orders two days ahead and at GameTime(0,0) are refused.